The update-list parsing cases only test how the program finds its own line in a list. Nothing confirms that the maker's check of that same signed list picks the same line. If the two readings drift apart, the maker could publish a list that the program reads differently. Every existing parsing case should also confirm they agree.

Today FindUpdateListEntryTest runs each FindCase through the program's lookup. It checks whether an entry is found and, when it is, compares the version. That only covers half of the agreement. The maker's check reads the signed list and signature, and its answer should match the program's for every tricky line: duplicates, odd whitespace, numbers and the like. The signed-list tests in the other test file will use a shared helper, ExpectTheListCheckAgrees, so I will reuse it here instead of writing a second comparison that could disagree with the first.

I will add a sibling TEST_P over the same parameters rather than extending the existing test, so a failure points clearly at disagreement and not at the lookup itself. The helper needs a signature and public key. I will sign each c.list with a TestSigningKey made once as a function-local static, which probably avoids making a key per case. Cases where nothing is found matter as much as found ones, so every case goes through the helper, with c.name labelling failures.